Both vcfg and vprop use -s to limit a command to one subsystem, and each command repeats that selection and its "No such subsystem as ..." error on its own. The handling of the options the two tools share is also duplicated. The tools should select subsystems, report unknown names and read shared options the same way everywhere, without each command keeping its own copy.

Today vcfgCommit, vcfgGenerate, vcfgRestart, vcfgSubsystem and vpropSubsystem each read toolOptions.subsystemName and walk ctx.config.Subsystems(). Each skips records whose Name() differs, tracks an `any` flag, and after the loop prints the not-found message to OutputStream() and returns 3. Commit, generate and restart also leave the loop early for their own reasons: saved == 2, a negative result, or a failed stop/start. I will put one template in the shared tool header. It calls fn(index, record) for each selected record in index order and stops when fn returns false. It returns false, after printing the message, only when -s names nothing. An early stop still counts as found. Exit status 3 stays in the callers. I make it a template over the records container so vprop, which uses a generic lambda, and vcfg, which names ManagedSubsystem, can both use it without the header naming the container type. It needs Lib.h for OutputStream and cstdio.

Callers that used to return from inside the loop now record the value instead. Generate keeps the negative result as `fatal` and returns it ahead of `result`. Restart moves its body into restartOne and stops on a nonzero status. A subsystem with no service still counts as matched. I also declare setSharedToolOption for -f -v -n -u -j -J -N. Its definition and both tools' option loops still need a look. Tests should check that an unknown -s prints the message and exits 3, that no -s visits every record, and that each early stop keeps its old exit code.